The SQL that turns coded rule columns into readable descriptions (establishment nature, regime, DIFAL calculation form) is written out by hand in several places. This file's rule select and the new-rule query each keep their own copy of the decode text. If one copy changes and the others don't, the listings disagree. The description for each coded column should be defined once and every query should produce the same text.

Right now RuleSelect in this file builds its select list with inline decode strings. For ICMS it writes natureza, enquadramento and difal_forma_calculo against alias "i". For PIS/COFINS it writes a different enquadramento decode. MontaConsulta in the other module repeats the same decodes against alias "p". The cause is that the schema does not know these columns are computed. So I am giving RuleColumn a computed expression, with "@" standing for the table alias, attached to the joined-column entries in rule_schema. ComputedColumn(tax, name, alias) then expands it.

Here I call ComputedColumn by name rather than looping over JoinedColumns. This query interleaves cf.codigo_ncm between the ICMS descriptions and uses the fallthrough into IPI for PIS/COFINS, so the column order must stay exactly as it is. ComputedColumn throws logic_error on a name that isn't computed, which should catch typos. A test should check that the generated text for each tax still matches the old decode strings exactly, accented literals included, with the alias substituted.